When the planetary batch crops, squares or centres frames, a plate solution carried in a frame's header no longer matches the pixels. This includes world-coordinate cards written by another solver and the program's own astrometry. The saved frame goes on claiming a solution that is now wrong.

After a plain centre crop, another solver's reference pixel should move with the crop, and the program's own solution should survive. Squaring and centring resample the image, so they should drop every solution. All unrelated cards, such as GAIN, must come through untouched. Without this, downstream tools get silently wrong sky positions.

As far as I can tell, the batch stages change the pixel grid but leave the header cards and the AstrometrySet flag as the source frame had them. World-coordinate cards such as CTYPE, CRPIX and CD tie sky positions to pixel positions. Once the grid moves, a stale CRPIX points at the wrong pixel. Resampling makes even the CD scale and any sub-pixel placement unreliable. The same issue shows up when a registration slave is shifted by fractions of a pixel and when an image is mirrored, so I'm handling those paths alongside this one.

I'm not choosing a single rule such as always dropping the solution, because the centre crop is a pure integer translation. Shifting CRPIX1 and CRPIX2 by the crop's origin keeps another solver's solution exact, and the program's own solution can stay set. Squaring and centring resample, and I don't want to re-derive a solution through an interpolation. Leaving both solutions out there is the honest result. Clearing AstrometrySet is how that shows for the program's own solution. For another solver's solution, it means removing its world-coordinate cards from the other cards.

There are some edge cases. Rewriting CRPIX should keep the card's trailing comment, such as "/ reference", so the value has to be rewritten in place rather than the card rebuilt. The program's own astrometry keywords (FL, RA, DEC, RA0, DEC0, PA, ASTROMET, ASTRMETA to ASTRMETF) should not be counted among the world-coordinate cards. Otherwise cropping would treat them as another solver's data. Ordinary cards like GAIN must pass through every stage. I'll need one shared predicate that decides what counts as a world-coordinate card, so the batch, registration and mirror all agree.

To test this, the fixture's greyFrame needs a way to append extra header cards. I'll build a 640 by 480 frame carrying both kinds of solution and run each stage on its own with a 320 by 240 crop size. The test then reloads the saved frame and collects the trimmed world-coordinate cards. After the crop, it should expect the same TAN cards with CRPIX moved to 161.5 and 121.5 and the comment intact, with AstrometrySet still true. After square and after center, it should expect no world cards and AstrometrySet false. In every case, the GAIN card should come through exactly as it was written.